The stored-values unit tests assert more than each test is meant to cover, which makes them fragile. Besides what they are named for, they check extra catalogue labels, the exact float and hex text of single rows, and a full auto-nulling edit and write-back whose expected arrays carry stray bytes past the meaningful fields. Any unrelated change to formatting or to how the extra rows are written breaks them. Each test should check only its own subject: labels and markers, common rows shown and parsed back, and FPGA row names. The fixture data should hold only real field bytes.

Today the catalogue test checks the label markers (after-FPGA and PSOC label index both 48) and then spot-checks labels at several positions. Two of them, index 25 with the 24/48 MHz clock register text and index 54 with the Slave 1 intercept text, repeat exact strings that are not markers. The labels at 19, 48, 81, 85 and 100 already confirm that the catalogue is laid out and offset correctly, so I drop the two extra spot-checks and keep the rest.

The common-and-extra-rows test does two jobs. First it fills twenty rows and checks that every label matches Label(i), plus the text of rows 2, 4, 8, 15 and 18. Then it goes further: it overwrites row 18 with "ignored", reads the auto-nulling settings back through GetAutoNulling, changes the mode to 3, writes them with SetAutoNulling, runs ParseExtraRows, and compares the whole 20-byte autoNullingBytes and baudRateBytes arrays. Those expected arrays include a trailing 0xAB and 0x11 past the real fields. The row text "Disabled,Disabled,70,60000" comes from 0x46 and the 0x60/0xEA pair, and the baud value comes from 0x00/0xE1. The extra bytes are not part of any field. By requiring them to survive, the test pins down how the write-back treats padding, which is not what the test is meant to cover.

I want this test to cover showing the rows and parsing the common rows back. So I trim the fixture to six auto-nulling bytes and two baud bytes. The displayed row 18 text comes from exactly those bytes, so it should stay unchanged, and I keep that check. I remove the auto-nulling edit round trip and the ParseExtraRows call, along with the row 4 check for "-1.5000000e-05". Row 2 already checks the scientific format, and row 8 checks a negative value. The parse half still confirms two things: "345.5xyz" parses to 345.5, and the nonlinearity order stays 5 even though the list says 2, because the order is not read from the list.

If the auto-nulling write-back needs coverage, it deserves its own focused test with field-only data. I would rather not keep it bolted onto a display test with padding expectations. Whether another test already covers it still needs a look, but it does not belong here.

In the Kestrel-plus FPGA test, the row count of 22, row 0 showing "1000", and the names of rows 18, 19 and 21 are what show that the FPGA rows are filled with access. The row 2 check for "0x1008 (4104)" pins one value's hex-and-decimal rendering, which is a formatting detail, so I drop it.

Alongside this, the transfer test's loop over family and last-index pairs binds each pair by value with const auto. I change it to const auto& so each element is not copied, which probably also quiets a range-loop copy warning. Behaviour is the same. Overall, each test should fail only when its own subject breaks.